The main window class leaves every menu, menu action, button, text box and other control pointer in its public section. Any code that holds the window can reach in and change its widgets directly, around the form's own handlers. These widgets should belong to the window alone, with only its slots, event overrides and refresh call left public. Tests and other callers that need a control should find it by its object name, as a user-facing automation tool would. The window's behaviour must stay exactly as it is.

Right now the class declaration opens with a public section that holds the constructor-side interface, ending with refreshFromState. That same public section then runs on through all the widget members: the mnuFile menu, actions such as mnuFileNew, and controls down to cmdRetAddress and cmdVRPreview. Only after those comes the public slots block with all the _Click handlers and CheckBirthdays, then the protected event overrides (closeEvent, hideEvent, eventFilter), and finally a private section that starts with buildMenus, buildControls and connectHandlers. So the widget pointers are public only because of where they sit, not because anything needs them to be.

The simplest fix is to move the public slots block and the protected overrides up so they sit right after refreshFromState, and open the private section before the menu and control members. The widget pointers then share one private section with the build and connect helpers, which are the code that actually creates and wires them. I prefer this to adding a private label in the middle of the existing order and repeating the slots afterwards. A single ordering of public, then public slots, then protected, then private reads more clearly and keeps moc's view of the slots the same. The slot and override declarations stay word for word the same, so their access levels do not change, and the implementations in the split source files (frmVarnel_composer.cpp, frmVarnel_printing.cpp and the others) need no edits. They are member functions, so private access works for them.

The catch is any code outside the class that reads these members today. The tests are the obvious case. They probably reach into the window for things like the composer text boxes, and they will stop compiling. I need to check the whole project for other users, such as other dialogs or helpers that touch the main window's controls, and move them to a lookup as well.

For the tests there is already a find template that walks the object tree from a root by name and throws if nothing matches. That is the right way in. It depends on every control having its object name set, so I should confirm that buildControls sets names for everything the tests use. The five composer lines come up often enough to get a small helper that maps an index from 0 to 4 to the object name. One oddity needs care: the third line's object name is txtVRline3, with a lowercase l, unlike the others. The helper has to use exactly that spelling or the lookup will throw. The helper also does no bounds checking, so callers must keep to indices 0 through 4.

Nothing about runtime behaviour changes. Signal connections made inside connectHandlers use members from within the class, and the slots stay public, so outside connections still work.

The tests that matter will check that each composer line resolves by name through the helper, including the odd third one, and that the existing composer, printing and contact tests still pass once they look controls up by name instead of through member access. If they do, the widgets are reachable only through the form's interface or its object tree, and the form's behaviour has not moved.